Today the fund comparison command quietly accepts a fund name that is misspelled or absent from the price history. It also accepts a date range where no named fund has any price. Either way the user gets an empty or misleading chart, with at most a warning. The command should fail instead, with a clear message naming the unknown funds or the empty date range.

The prepare step reads the depth and orientation and then goes straight to BuildFundChart. The funds that come back without prices go into ctx.WarningList, if one exists. A fund that never appears in DSTSPHST is therefore treated the same as a fund that has no prices in the range, and that is wrong: one is a typing error, the other is a real gap. Before building the chart, I check each of o.funds with FundInPriceHistory. I collect every unknown title, not only the first, so the user can fix all of them in one pass. Then I throw a CliError with Failure status that joins the titles.

After building, if `without` is as long as o.funds, no fund has anything to draw. That should be a failure too, and the message gives the start and end dates as MM/dd/yyyy. When only some funds lack prices, the warning path still applies. Tests should pin down three cases: a misspelled fund, a range where no fund has a price, and a range with a partial gap that still produces a warning.